In an Argentine (es_AR) locale, a left or top position typed into the grid of the letter configuration dialog, or an amount typed into the shift dialog, is only read correctly when the user types the decimal comma. A point is taken as the thousands separator, so "4.2" or "-0.5" either fails to read or gives a wrong number. Many users type a point out of habit, or because of the numeric keypad. Wanted: a point that cannot be grouping thousands should be read as the decimal separator. Real thousands groupings, and text that is no number at all, should still be handled as they are today.

Today both entry points read text with QLocale().toDouble on the trimmed string. The grid's PositionGridDelegate callback does this, and so does askShiftWithDialog for the across and down fields. In es_AR the group separator is "." and the decimal point is ",". So "4.2" is not the 4,2 the user means: the locale either refuses it or reads it as grouped digits. The delegate then reports "no es un número válido" or the out-of-page message, and the shift dialog answers "Escriba dos números, en centímetros." Either way the user who typed a point gets an error for an ordinary decimal.

I want one shared reader in FieldPositions, typedNumber, so that the grid and the shift dialog behave the same way. The rule is narrow. It applies only when the locale groups with a point and its decimal point is something else. The text must contain no locale decimal separator and exactly one point. If the digits after that point are exactly three and run to the end of the text, the point stays a thousands separator, because "1.234" and "10.000" are legitimate groupings and I don't want to reinterpret them. Otherwise the point becomes the locale's decimal point, and QLocale::toDouble parses the result. That way "4.25", "12.3456", "-0.5" and ".5" all work. I rejected a blanket replace of every point with a comma: it would silently turn "1.234" into 1,234 and misread "1.234,5".

Edge cases follow from the conditions. "4.2.1" has two points, so it is left alone and the locale refuses it. "4,2.5" already holds a comma, so the point is not touched and parsing fails. "4.x" has zero digits after the point, so the point becomes a comma and "4,x" still fails to parse. That is the right outcome, and the error quotes the original text, because the delegate builds the message from what was typed. "1.234,5" contains the decimal comma, so it parses as 1234,5 and falls into the out-of-page path. The out-of-page message is built from the number read rather than from the typed text, so the tests expect "1.234", "10.000" and "1.234,5" in it as that number is written in the locale. The function returns NaN and sets ok false on failure, which keeps the callers' isfinite checks meaningful.

The two callers change only in which reader they call. The trimming moves inside the reader. The error texts and the validity checks stay as they are.

For tests, I add a data-driven case, pointAsDecimalInArgentina, with the default locale set to Spanish/Argentina. It types into the real cell editor for the left of "RemitenteT", which starts at 2,50 cm. The accepted rows check that no message appears and that the stored posicion equals the expected centimetres. The refused rows check the exact message: out-of-page for the three thousands forms, and invalid-number for "4.2.1", "4,2.5" and "4.x". They also check that the cell still shows "2,50" and that the stored value is still 2.5. The existing shiftDialogReadsTheLocale becomes data-driven too, with a comma row ("0,2", "-1,5") and a point row ("0.2", "-1.5"), so the shift dialog is pinned to accept both forms.

What I am not changing is locales whose decimal point is already ".", or whose grouping isn't a point. The first condition skips them, so their behaviour stays plain QLocale parsing.